The queued ball engine has a start-time field that never gets set. Today GetStartTime always returns 0, and the comments say no shot is ever queued. The queued engine should time its shots the way a live shot would be timed. When a shot is struck, its first step should take the start time from the main window's clock, and that time should hold for the rest of the shot. A new shot should be timed again. If the stepping thread has no main window, or the window has no clock, the shot should stay untimed and still roll normally.

Right now CBallEngineQueued inherits BeginShot and Step from CBallEngineMain and the base. Its only extra field is m_dwStartTime, a plain DWORD that starts at 0, and nothing ever writes to it. The comment on it admits this. So GetStartTime can report nothing useful. The queued engine is meant to behave like a live engine, but its shots carry no time.

The clock belongs to the main frame: CMainFrame can read g_FrameStopwatch.GetLastTick(). The engine code should not depend on the frame class, so I'll add a small IShotStartClock interface with GetShotStartTime. CMainFrame implements it by returning the stopwatch's last tick. A query helper, QueryMainWndObject, finds the main window of the calling thread's app and hands back its clock, or null if there is none. I could have had the engine read the stopwatch global directly. But then the time would not be tied to the window of the thread doing the stepping. It would also be hard to test without the full frame. Going through the stepping thread's main window keeps the engine loosely coupled, and a test can plug in its own window.

I won't take the time inside BeginShot, because it should come from the frame the shot first steps in. So BeginShot resets m_dwStartTime to 0 and then calls the base. Step asks for the clock only while m_dwStartTime is 0, then runs CBallEngine::Step. After a successful read, later steps don't ask again. The worker thread that calls Step has no thread object, so the query returns null there. In that case the shot stays at 0 and still rolls. If a clock happens to return 0, Step will simply ask again on the next step; I accept that. The worker writes the field and the main thread reads it through GetStartTime, so I'll make it a std::atomic<DWORD>. I also need to update the header comments and the engine overview, which still say the time stays at 0.

The test should cover each step of that behaviour. First, with no CWinApp, a struck and stepped shot reports 0 and the cue ball still moves. Next, create a CWinApp. With a plain CWnd as main window the query must return null, and with a window that has a clock it must return that window. Then the clock window counts how often it is asked. Its time is returned on the first step, and a second step must not ask again, so the count stays at one. A fresh BeginShot must pick up the new time, which brings the count to two.

Last, the test runs a shot on the worker thread: start it, begin the shot, resume, and wait for it to park. The ball has to move, the start time has to stay 0, and the count must not change. That shows the worker finds no main window. Afterwards the test stops the thread and clears m_pMainWnd, so the app does not keep a pointer to a stack window once the test ends.